When a copy ends, the status band shows one long line. It lists how many files were copied, skipped because they already existed, and failed, and when the details are saved it ends with "详情见 data/CopyReport.txt". The line is too long for the band, and a path printed as text is no help to a user who wants to see which files were left behind.

The band should instead show a short count: how many files were copied and how many were not. A stopped job must never read as complete. When some files were not copied and the report was saved, the band should offer a way to open that report directly.

Today CopySummaryText builds the notice from SummaryLine, which gives copied, skipped-existing and failed counts (plus the stopped case). It takes detailsSaved and reportName so it can append the report path when files were not copied. That is why the text grows past what the band can hold. The path it appends also points at data/, which the user has to go and find by hand.

I'll replace it with CopyNoticeText(summary), which folds skippedExisting, failed and notTried into a single "not copied" count. If that count is zero and the job was not stopped, it reads "复制完成：N 个文件". Otherwise it reads "已复制 N 个，未复制 M 个", with "已停止：" in front when stopped. A stopped job with nothing copied and nothing left still has to say "已停止", so the condition checks stopped explicitly and does not rely on the count alone. Since the text no longer mentions the report, the saved flag and the path drop out of the signature. Whether to offer the report becomes a separate argument to ShowNotice in ShowCopyEnd: saved && !summary.notCopied.empty(). A new OpenCopyReport hands CopyReportPath() to the dialogs' openFile and ignores failure, because the report simply stays in data/. The button label lives beside the text as CopyReportButtonText. The search page probably needs a CopyReportButton that shows alongside the notice.

The unit test should pin down four cases: the all-copied form; skipped and failed counted together; stopped with notTried added in; and the stopped-with-zeros case. The page tests should check the new status lines, that the report button is hidden after a clean copy, and that it is visible after a skip. Clicking it should open data/CopyReport.txt under the app directory.